The seek bar's range can only be set up through the object that turns bar moves into seeks. The code that lays out the video window reaches the seek bar by name and must set its range when a medium opens. A range change must never seek.

Today `SeekBarControl::Setup` sets the slider's range to 0 through `SeekBarValue(duration)`, a single step of 100, a page step of 3000 and a tick interval of 6000. It does this under a `QSignalBlocker` on `bar_`. It uses only the slider, never `seekTo_`. The new window layout class holds the main window and finds its seek bar as a named child. It has no reference to the control, so it cannot call a member. I could hand it the control or route the call through a hook. But the setup depends only on the slider, so a free function in the namespace that takes a `QSlider&` and a duration is the simplest fit. The signal blocker moves with it.

The edge case is a shorter medium. Shrinking the range clamps the current value, and Qt emits a value change for that. The blocker has to keep that change from reaching the seek callback. The test fixture must call the new function instead of `control->Setup`. I also need to check where else `Setup` is called. A test should run a timer update past the end, then set the range for 100 seconds. It should expect the value to be 10000 and no seeks recorded.